A user control whose Enabled is False still reacts as if it were live. The host delivers mouse clicks, moves, key presses and access keys to it, and it takes the focus and raises GotFocus. A disabled control should receive no mouse or keyboard input and should refuse the focus, and the host should know that the focus was not taken. Separately, when the host first sizes a new or restored instance at the size the control already has, no Resize is raised. Controls that lay themselves out in Resize then never do, so the first sizing should always raise it.

Right now every input method on the server object passes straight through `call` to the `UserControl`. That covers OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, the three key methods and OnAccessKey, and none of them looks at `Enabled()`. OnFocus behaves the same way. So a control whose Enabled is False still raises Click, KeyPress and GotFocus. On the host side, `Control::focus` sets `focused_` to true before it even asks. It then assumes the focus was taken, whatever the server answers.

I want one gate for all the input methods. I'll add a small `input` template that returns `S_FALSE` when the control is disabled and otherwise forwards the body to `call`. Checking inside each lambda would also work, but it would report `S_OK` for an event that was dropped, and the host couldn't tell the difference. Focus is a special case. Only gaining focus is refused, so the check sits in OnFocus just for `got`. Losing focus always goes through, so a control that is disabled while it holds the focus still gets LostFocus. `S_FALSE` is a success code, so the host's `check` passes. `Control::focus` then sets `focused_` from whether the result equals `S_OK`, which means a refused focus leaves it false and a later attempt can try again. GetAccessKeys stays as it is. Whether the host should skip a disabled control's access keys is a question for the host, and I probably shouldn't settle it here.

The Resize problem comes from `UserControl::set_extent`. It returns early when the new width and height equal the stored ones. A fresh `Probe` is built at 150 by 150, so a host that sites it at that size never raises Resize. I'll give `set_extent` a `sited` parameter that defaults to false and skips the equality shortcut. The Width and Height setters keep their current behaviour. The server tracks a `sized_` flag and passes `!std::exchange(sized_, true)`, so only the first SetExtent per instance forces the event. I'd rather keep this per instance than add a separate "first show" call to the interface. It also covers a restored instance, since that is a new server object with `sized_` false. I need `<utility>` for `std::exchange` and `std::forward`.

I also need to check that `sized_` is set even when `call` fails. `std::exchange` runs when the lambda runs, so a failure inside `set_extent` still counts as the first sizing. That is probably acceptable.

For tests, the probe control needs an Enabled property and a Resize event. The tests should cover these cases:
- A disabled probe raises nothing for a click, a mouse move or a key, and OnFocus(true) returns `S_FALSE`.
- The host's `Control::focus` leaves the control unfocused, and once the probe is re-enabled it takes the focus.
- The first SetExtent at 150 by 150 raises Resize exactly once, and a second identical SetExtent raises nothing.